The drawing layer (canvas abstraction, QPainter-backed canvas, recording canvas, line walking, polyline reduction, points, sizes, rects and pen styles) sits in the same namespace as the grid widget and the rest of the UI. The colour type also lives alongside it, though it belongs with the engine's channel data. That mixing makes the layering hard to see and keeps the graph code from being reused or tested apart from the widgets. Move the drawing code into its own namespace and the colour type into the engine's. The canvas tests should build and behave exactly as before.

The canvas test file refers to its drawing types unqualified: TColor, TPoint, TSize, Canvas, QPainterCanvas, RecordingCanvas, CanvasCommand, TPenStyle, LineRun, WalkLine, PolylineReducer and ToQColor. That works today because all of them are reachable from the UI namespace the test draws on, probably through a using-directive near the top of the file. OwnerDrawnGrid::DefaultFont is used the same way. Once the drawing primitives move into graph and TColor into engine, none of these names resolve, and the file has to change with the move.

The reason for the move is layering. The canvas layer only needs points, rects, pen styles, colours and a way to draw lines and text. It does not need the grid widget. TColor is the colour a channel carries in the engine's ChannelSet, so it belongs in engine, and graph and ui both use it from there. The grid widget's own source already shows this split: its Color and SetColor take engine::TColor, CellRect returns graph::TRect, and paintEvent builds a graph::QPainterCanvas.

Another test file takes the short route. One replaces its ui using-directive with using namespace graph. In this file I prefer to write graph:: and engine:: at each use. The test pulls names from three places, ui for OwnerDrawnGrid and graph and engine for the rest. Spelling out the namespace shows exactly which layer each name comes from, and nothing is left to resolve by accident. I leave the ui lookup for OwnerDrawnGrid as it is. The cost is longer lines. A few calls then exceed the formatter's width and wrap: the QCOMPARE on the box corner with its trailing comment, the six-point polyline initialiser, and the RecordingCanvas(metrics) extent check. That is only layout.

There are some places where the change could go wrong. The integer literals given to ToQColor in colourIsBgr still have to convert to the colour type. If engine::TColor is a plain integral alias, as the constexpr initialisers suggest, that stays fine. QCOMPARE on lines[1].Pen against engine::TColor{0x808080} needs CanvasCommand's Pen field to have exactly that type, or QCOMPARE's template deduction fails. The same holds for the TPoint and TSize comparisons, which need their equality operators and any QTest toString helpers to move into graph with the types. If those helpers are left behind in ui, the comparisons may not compile or may print badly on failure. That needs a look. Braced initialisers such as reducer.Add({i / 100, ...}) and FillRect({-2, -1, 1, 2}) still deduce from the parameter types, so they need no qualification.

Beyond this file, every user of the moved names needs the same treatment. That includes the grid source and the graph-cell and plot-geometry tests, where GraphPaintParams, DrawGraphCell, PlotGeometry and kGridColor now come from graph. Any header that declared these types inside ui must be moved as well. Headers that still forward them under the old names would hide missed uses, so I remove those.

No test behaviour should change, and that is what the existing tests pin down. BGR channel order in ToQColor, lines excluding their end point, WalkLine agreeing with painted pixels, dotted gaps in the brush colour, later lines painting over earlier ones, FillRect excluding right and bottom, text on an opaque box, polyline equal to successive lines, the reducer matching naive drawing with at most four points per column, and the recording canvas capturing pen state and fixed text extents all stay as they are. If they all compile and pass unchanged apart from qualification, the move is purely structural.